The colour modifier dialog keeps its own private copies of the RGB↔HSV conversion routines, which it uses to paint the preview swatch. The engine already has an HSV conversion used by the real colour modification, so there are now two implementations that can drift apart. If they ever differ, the preview stops matching what the modifier actually renders. I want the dialog preview to use the engine's shared conversion, so that preview and output always agree and there is only one version of this math to maintain. The preview should look the same as it does now.

Right now the dialog source defines RgbToHsv and HsvToRgb in its anonymous helper area. They work on the plug-in's Color type and reuse its r, g and b fields to hold hue, saturation and value. DrawPreview converts state.base to HSV once. Then for each pixel in HSV mode it offsets the hue by o1/2 and wraps it into the 0..1 range, clamps saturation plus o2 and value plus o3, and converts back before writing the pixel with SetPixelV. Storing HSV in a type named for RGB is easy to misread. And the engine probably carries its own equivalent conversion for the modifier itself, which makes the local pair a duplicate that can quietly diverge.

My plan is to delete the two local functions and call Lnt4Lib::RgbToHsv and Lnt4Lib::HsvToRgb from engine/blend_mode.h. Those functions use distinct ColorRgb and ColorHsv types with named h, s, v fields, so the hue and saturation arithmetic reads correctly. I could instead keep the local helpers and just rename fields, but that leaves the duplication in place, and removing it is the whole point. I will convert at the boundary instead of changing the type of c, because the rest of DrawPreview and ToByte still work on Color. That means building a ColorRgb from state.base.r/g/b on the way in and copying rgb.r/g/b back into c on the way out. Clamp01 and ToByte stay local because they are still used.

The conventions need to match. The removed code uses hue in 0..1, handles achromatic input by returning saturation 0 when high is 0 and hue 0 when delta is 0, and treats h >= 1 as 0 on the way back. The preview's wrap loop can leave h at exactly 1.0, since it only subtracts while h > 1, and Clamp01 keeps 1.0 as well. So I need to confirm that the engine's HsvToRgb also expects hue in 0..1 and handles 1.0 without producing a wrong sector. If it used degrees or a 0..6 scale, the o1/2 offset would be wrong. I should check the header before relying on this.

Nothing else in this file appears to use the removed helpers, but I should grep for other callers in the plug-in in case another dialog copied them. The include for engine/blend_mode.h is the only new dependency. The build setup probably already links the engine library, since Random16 comes from it.

For testing, I would pin down round-trip agreement between the old formulas and the engine functions. The cases that matter are pure primaries, greys including black (where saturation must be 0), hue exactly 1.0, and a few random colours within a small tolerance. Ideally a check would also confirm that the preview pixel colour for fixed settings and a fixed Random16 seed is unchanged, since the preview is meant to be deterministic across repaints.